The main window can only run a live capture and save it to a file. Once saved, a capture cannot be looked at again inside the application. While a capture is running, the chart keeps scrolling, so the user cannot stop to study a stretch of it without ending the capture. Users want two things. First, to open a saved capture file from the settings page, inspect it, and go back to the settings. Second, to freeze the view of a running capture for inspection while recording continues, then resume the live view.

Today TFMain knows two states: idle on the settings page, and capturing, tracked by capturando from a successful start until the stop. Its controls are the start and stop buttons, a save dialog (fSave) and the live chart cGraphic with the lEstatisticas label. Nothing can load a file back. The live view is bound to the running capture, so there is no way to hold it still. A third state is missing, in which a fixed set of samples is shown instead of the live feed.

I want a separate review page, TCaptureReviewPage held as tabAnalise, rather than reusing cGraphic. Feeding old data into the live chart would mix with incoming samples and with the statistics. I'll add a flag, analisando, that is orthogonal to capturando. Review then covers both cases: a saved file while idle, or a paused running capture, where the capture keeps going underneath. Reviewing() exposes the flag, probably so the capture listener callbacks or other code can tell whether the live view is hidden. OpenReview(Path) returns 1 on success and otherwise tells the user why, so a bad or unreadable file gives a message and not a half-filled page. The open flow needs its own QFileDialog, fOpen, next to fSave, plus new buttons: bAbrirCaptura on the settings page, bVoltar to return, and bPausar during capture.

Edge cases need a look. Pausing must not stop data flowing to the capture or its file. Stopping while paused should probably leave review or at least keep the state consistent. Opening a file while a capture runs should not be allowed. Back from a file review must restore the settings page with its aviso text intact. Tests should pin down the following: OpenReview failing on a missing or corrupt file and leaving analisando false; pause and resume keeping capturando true; and the return path clearing analisando. The .cpp and the UI construction must also create and wire these widgets.